The drawing tests overlap: several behaviours, such as inverting pen modes, pen sizes, clipping and preview painting, are checked more than once in different places. I want the suite trimmed so each behaviour is pinned in one clear spot, keeping it faster to read and maintain.

In the Canvas tests, PenModesInvertAndMergeWithTheInvertedDestination paints two pixels with 0x0F and 0xF0. It then runs DrawLine with PenMode::Invert over the first two pixels, and with PenMode::MergeNotDest across all four, checking the exact bytes. Invert is already exercised by RectOutlinesTouchEachPixelOnceSoInvertingTwiceRestores, which shows that a double inversion restores the image. The half-open line end the test relies on is covered by FillFrameAndLinesAreClippedAndHalfOpen. The MergeNotDest path is probably reached through the inverting cursor style in the preview tests, but I still need to confirm that some remaining test would catch a wrong merge. If none does, I should keep one focused check rather than lose it silently.

The same pruning goes on elsewhere. In the PlotPen tests, the cell-edge half of the separate clipping test folds into the pen-mask test, and the size-2 and size-3 pen cases go. The grid-step checks leave the ToolChoice test, and the second cursor-style plot leaves the preview test. Whatever stays must still pin offsets, clipping at the cell edge and the largest pen.